The record checker works out the session checksum and trims line ends with its own private copies of logic that the shared record routines already provide. Those copies can drift from how the master reads a record. The checker should use the same reading so its sums always match the master's.

Right now `FileCheck::AddRecord` rebuilds the checksum field itself. It cuts the text at the first NUL, finds the first '~', copies the rest into a `std::string` and passes it to `HexValue`. The comment above that code already says the master reads the field the way `ChecksumFieldValue` does, so this is a second version of that rule that has to be kept in step by hand. I'll call `ChecksumFieldValue(text.data())` directly. That reads a C string, so it stops at the first NUL, which is the behaviour I need. It does rely on `text` ending in a NUL. The reader's buffer is terminated that way, but I still need to check every caller of `AddRecord`.

The record reader has the same problem. Its `TrimLineEnd` copies `TrimTrailingNewlines`, but it takes a length so it can handle buffers with embedded NULs. I'll add a length-taking form of the shared function and make the strlen form call it. The strlen form keeps the same effect on the string as a C string: it still stops at the earliest LF in the trailing run of non-graphic bytes. Tests should cover a '~' that falls after a NUL (it must be ignored), repeated keys (each still summed), and a CR LF ending behind an embedded NUL.